Loading a toolbar from a form stream gives results that depend on the order of the property lines. TextOptions read after ButtonWidth, ButtonHeight, ButtonLayout or ShowButtonCaptions overwrites those values. Read before them, it is turned into custom. AutoStyle=True is lost when any border line follows it. ShowDivider replaces a BorderOuter the stream stored. A form saved and loaded again should therefore come back exactly as written, whatever the line order. A value should be derived only when the stream left it out. The status bar and framed controls have the same problem and should behave the same way.

Today every TQvToolbar setter applies its side effects at once, and reading a stream is no exception. SetButtonLayout, SetButtonWidth, SetButtonHeight and SetShowButtonCaptions each set FTextOptions to ttoCustom unless FSettingTextOptions is on. SetTextOptions pushes its preset button settings onto the toolbar. SetBorderInner, SetBorderOuter and SetBorderSides clear FAutoStyle whenever the value changes. SetShowDivider writes BorderOuter to fsGroove or fsNone. Each of these rules makes sense when someone edits the toolbar. During reading, though, the later line always wins, so the loaded toolbar depends on line order and not on what was saved.

My fix is to note what the stream actually set and settle the dependent values once, in Loaded. The flags live in a small FRead bitmask with bits for AutoStyle, TextOptions, button settings and BorderOuter, checked through a Reading() helper on csReading. While reading, SetTextOptions only stores the value and records it. The four button setters go through a shared ButtonStyleChanged, which records the setting while reading and otherwise makes the options custom. In Loaded, text options read alone get applied to the buttons. Button settings read without text options make the options custom. When both are read, both stay as read. To apply the options, I first set FTextOptions to ttoCustom and then call SetTextOptions, because otherwise its equality check would skip the work. I also clear FRead before that call, so leftover flags never reach a later load.

I could have written a fixed-order reader, or let Loaded re-run every rule from scratch. But the stream is the truth. A value should be derived only when its line is missing, and the flags say exactly that. The border setters keep clearing AutoStyle unless the stream itself set AutoStyle. That way a border read before or after AutoStyle=True leaves it true, and a border read with no AutoStyle line still clears it as before. SetShowDivider leaves BorderOuter alone if the stream set it. For that reason SetBorderOuter records itself before its early return on an equal value: an unchanged BorderOuter still counts as read and must not be overwritten by a later ShowDivider.

Writing has to match reading. If AutoStyle is true but the borders differ from a new toolbar's (fsNone inner, fsGroove outer, only the top side), a reader that sees no AutoStyle line would clear it. So I add an Implied entry after AutoStyle that gives 0 in that case. I expect the writer then emits AutoStyle=True explicitly, though how Implied is used still needs a look. BordersMoved is the test for this, declared in the header next to SetAutoStyle. SetAutoStyle itself records rdAutoStyle while reading.

The same pattern goes elsewhere. TQvStatusBar gets a FAutoStyleRead flag, its own BordersMoved and Implied entry, and guards on its border setters. The framing template tracks FocusColor and FrameVisible and moves the Ctl3D effect into Loaded. The framed list box records Style and ItemHeight so ShowGroups does not override them. These need matching header changes, which I make together.

A test should read streams with the lines in several orders and check the results. TextOptions alone yields its preset buttons. Button settings alone yield ttoCustom. Both together keep both values in either order. AutoStyle=True with moved borders stays true in either order, and borders without AutoStyle clear it. A read BorderOuter survives ShowDivider in either order, including when it equals the current value. Finally, a toolbar with AutoStyle true and moved borders should round-trip through save and load unchanged.